The QuickGPSfix ephemeris dialog lists every mounted volume as a target drive, fixed disks included. With only fixed disks mounted, "Guardar" can write into the root of the system. The dialog should offer removable volumes only, and none when none are mounted.

Right now OnlineDialogs::updateEphemeris gives GpsFixDialog the plain MountedDrives function. That function walks QStorageInfo::mountedVolumes, keeps any valid, ready volume whose device starts with "/dev/", and tags each drive with the /sys/block removable flag. The drives still reach the list whatever that flag says, so a machine with just ext4 system disks still offers "/" and "/home" as places to save. The fix belongs at the source and not in the dialog. I'll have MountedDrives take a MountTable and build its result from the shared RemovableVolumes helper, marking each drive removable. The hand-written DiskOf and IsRemovable parsing then goes away, along with the QStorageInfo and QFile includes.

Because the table is now an argument, updateEphemeris also has to receive one. That means changing its signature in the base interface and in the override, then capturing mounts by value in the lambda passed as listDrives. Callers of updateEphemeris probably need updating, and I still need to check where they are. The test should use a mountinfo file that holds only fixed ext4 disks. It should check that the list is empty, that the dialog reports it cannot recognise the GPS chip, and that DriveList and Save are disabled. After adding a vfat volume under /media, the test should find exactly one removable drive.